On first run, the settings file should contain every section in a fixed order, including the tools handler's options. Today the test checks only the last four sections and accepts any FileHandler section before them. It should require the exact list and order.

Right now FirstRunWritesEverySectionInOrder checks two things about the section order. Every section before the last four must start with "FileHandler.", and the last four must be ViewHandler.Form, ViewHandler.ControlOptions, ViewHandler.MessageOptions and SettingsHandler. That left the file handler's sections open on purpose. It also means a ToolsHandler.Options section would fail the test wherever it landed: before the ViewHandler sections it breaks the prefix check, and among the last sections it breaks the tail comparison. So the test has to change once the tools options are written on first run, probably between the message options and SettingsHandler.

I am replacing the split check with one EXPECT_EQ against the full list. It starts with FileHandler.ExamRules and FileHandler.OpenDialog, then has the three ViewHandler sections, then ToolsHandler.Options, then SettingsHandler. A single comparison prints the whole mismatch when it fails, and it also catches a FileHandler section that is dropped or added. The section parsing is being reworked at the same time, so pinning the exact list should also catch sections that are lost or reordered. The loop that checks each later header follows an empty line stays as it is. I still need to confirm that the code writing the settings puts ToolsHandler.Options in that position.